The main filter dialog keeps too little state to run the preview and the memory-dot thumbnail correctly. Today the thumbnail control shows only its frame, never the selected dot's image. The program's own writes to a value's edit field are handled as if the user had typed them, which starts or stops the preview timer wrongly. The dialog needs the state to draw the dot's pixels inside the frame and to tell typed edits from program writes. It also has to avoid touching the settings once OK or Cancel has ended it.

MainDialog ends with event bookkeeping (eventDepth, droppedEvents, modalStep). So the preview code has nowhere to keep the fitted preview rectangle, the whole-image sampling scale or the drag points between events. DrawThumbnailFrame can only draw the frame bitmap. I want that state on the dialog record, not in globals, because it lives exactly as long as the window. I'm adding fittedPreview, wholeImageScale, a drag anchor flag with previous and current points, pressValue for a captured slider, and a previewTimerArmed flag. With that flag the edit-change handler can tell a typed value, which arms timer 8064, from the program's own rewrite, which must neither arm nor cancel it. The tests expect exactly that.

The thumbnail is a fixed 88×88 RGB buffer plus a loaded flag. DrawThumbnailFrame blits it 4 pixels inside the frame. ClearMemoryDotThumbnail must reset the flag before redrawing, or a stale image would stay. The host-records include is probably needed for types the new code uses. An ended flag guards late events after OK or Cancel. Tests should pin down that WriteControlValue leaves previewTimerArmed clear and no timer running. Typing must start the timer, and a clamped rewrite must leave it running. The test host keeps the last displayed pixels, so preview content can be checked.